When I run `corvane serve`, Claude Code's permission requests that the rules leave to a person can only be answered at the terminal, or held for `corvane allow`/`corvane deny` when serve runs with --hold. Once a Telegram chat is linked with `corvane phone link`, serve should also send those questions to the phone and let a tap answer them, with or without --hold, so I can approve or refuse while away from the desk. The event stream and status should show which requests went to the phone and how each ended.

Today the gate builds its HeldRequests only when options_.hold is set. In handle(), it holds a request only when held_ exists and holdable() agrees. holdable() requires a permissionRequest event that the policy answers with Verdict::ask, from an agent whose adapter reports holdsRiskyInCorvane(). Status reports "holding" as simply held_ != nullptr. Nothing reaches a phone. So a person with a linked chat gets no questions on it, and agents that ask on their own are never held at all.

The phone relay needs somewhere to park requests while it waits for a tap. It should reuse HeldRequests, since that already handles replies, watchers, the hold time and CLI answers. So I create held_ when either hold or phone is configured, and build a PhoneApprovals over it. I give PhoneApprovals the policy's projectRoot lookup so it can describe requests the same way the gate does. The routing rule is broader than holdable(). Any permission request the policy answers "ask" goes to the phone when a chat is linked, whatever the agent. I pull that first half into a question() helper and keep holdable() built on top of it. The phone branch comes first and passes PhoneApprovals::terms(event), so the held request carries its own settings: toPhone, the lapse reply, and who a hang-up is credited to. preTool events never qualify because question() requires permissionRequest.

Because held_ can now exist without --hold, the old held_ guard in handle() is wrong. It would start holding holdsRiskyInCorvane agents for anyone who only configured a phone. That check has to test options_.hold directly. For the same reason, "holding" in status must mean hold is on, or the phone is both present and linked. A phone that is configured but not linked holds nothing. In the answer path, held_ may exist while the gate holds nothing. If the id is not found there and the gate is not holding, I return the same "start it with --hold" failure rather than a misleading "no such request".

Settlement text needs two adjustments. For a phone-held Claude request, the hook giving up usually means the person answered Claude's own prompt in the terminal. That is why the terms set hangUpBy to Decider::rule. When a hungUp settlement is by rule, I print "answered in the terminal (the hook stopped waiting)" and keep the old wording otherwise. There is also the new How::handedBack case, for when the phone could not be asked. The opened line should say "(asked on the phone)" when terms.toPhone is set.

Lifetime matters here. PhoneApprovals probably runs its own thread and calls into held_. So Gate gets a destructor that stops the phone before held_ is torn down, and I delete copying now that there is a user-declared destructor. The header comment and held() description also need updating to say the phone is an answerer too.

Tests should cover the whole path through serve with the fake Telegram. Link chat 42, start serve, and check that it announces the phone on stderr. Send a Bash permission request through the real claude hook, tap the answer, and check that the hook gets the matching decision. Also check that a request answered in the terminal settles as a hang-up by rule. Serve's output must never contain the token. preTool events should never reach the phone, and holdable agents must not be held when only the phone is configured.